The ephemeris source follows no single layout. Some lines run well past 100 columns, and short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. The same mix shows up in the catalogue builder and the tests, whose include lists are also out of order. I want this file, and its neighbours, laid out the way the project's formatter would lay them out: at most 100 columns, every `if` and loop body on its own line. Nothing should behave differently. Later diffs should show only real changes, not rewrapping.

This file has free functions for building the ephemeris: `OpenDatabase`, `MakeDays`, `ComputeEntries`, `PlanetsFor`, `ReadEphemerisStars`, `ComputeEphemeris`, `MarkStarsWithData` and `RunEphemeris`. Their logic is fine. The problem is layout. Signatures such as `ComputeEntries` and `PlanetsFor` run past 100 columns. So do some error strings, like the "cannot open" message, the "not a catalogue written by nivra-data" message and the years-out-of-range message in `RunEphemeris`. The duration expression that sets `report.Seconds` is too long as well. Early exits like `if (!db) return false;` and loops like `for (std::thread& worker : workers) worker.join();` are written on one line, while the larger blocks are not.

The cause is that no formatter has enforced one style on the code. The other files show the same thing. The catalogue builder has one-line `if` checks, a one-line `Finite` helper and comment columns that don't quite line up. In the tests, `gtest.h` comes before `erfa.h`, `<functional>` comes before `<filesystem>`, and the `tests/support/TestData.h` include sits after the `tools/` includes. I am treating all of these as one formatting pass, not fixing them one file at a time.

I want the result to look as if a formatter produced it, so I am not restyling by hand. Every line stays within 100 columns. Long signatures wrap with the parameters aligned under the opening parenthesis. Long assignments break after the `=` and indent the right-hand side. Binary expressions break after an operator, with the continuation aligned. Every `if`, `for` and `while` body goes on its own line. I keep bodies without braces, as the code already does, because adding braces would change the token stream. A pure reformat should not do that. In the builder, short free functions such as `Finite` no longer stay on one line, and trailing comments line up in one column. Includes are sorted inside each block.

The main risk is a change in meaning. The spots to check are the places where I move line breaks inside expressions. In the years check in `RunEphemeris`, the three conditions stay joined by `||` in the same order. In the validity check in `ReadEphemerisStars`, the negated eccentricity, perihelion and epoch tests keep their parentheses. The string concatenations must produce the same text: the `"-"` between the two years only moves to the next line, and the SQL literals for the select and the update are not split or changed. Moving a one-line loop body onto its own line changes no scoping, since each such body is a single statement. The lambdas in `RunEphemeris` and `MarkStarsWithData` keep their captures and their return paths.

Sorting includes is safe only if no header relies on an earlier include. Moving `gtest.h` after `erfa.h` and `TestData.h` ahead of the `tools/` headers could expose such a dependency. I still need to build everything once to confirm it doesn't.

No new test is needed for behaviour, because nothing should behave differently. The existing suite should pass as it did before. That includes `CatalogueStatements.TextsAreExact`, which checks the exact size and line count of the star-list query, so it will catch any accidental change to that query's string. If the project checks formatting, running the formatter over these files afterwards should leave them unchanged. That proves the layout is stable and that later edits won't bring this churn back.